The ICMP echo routine does everything in one long body: it opens the socket, builds and checksums the request, sends it, then waits and decides whether each received datagram is the reply it is waiting for. The reply-matching rules (IPv4 header skipping on raw sockets, type and code, identifier, sequence number, token) are buried inside the receive loop and cannot be read or tested on their own. I want building/sending the request and recognising our reply separated out, with exactly the same behaviour on the wire and in what counts as a match.

Right now `echo` picks ICMP or ICMPv6 from the target's family, opens a socket that may be raw or datagram, draws a random identifier and a random token, and then builds the request inline. The request has the echo-request type for the family, the identifier in bytes 4 and 5, sequence number 0 in bytes 6 and 7, and the token after the header. For IPv4 it fills in the checksum in bytes 2 and 3; for ICMPv6 it leaves that to the kernel. It sends with `sendto` and returns false if that fails. The loop then waits until the deadline, and for each datagram it runs a series of `continue` checks before calling `sameHost` against the sender.

Nothing here is broken. The problem is that the one function mixes socket setup, packet construction and packet matching. The matching is where the subtle rules live. On a raw IPv4 socket the reply arrives with its IP header, whose length comes from the low nibble of the first byte times four. The identifier is compared only on raw sockets, because a datagram socket gets only its own replies, carrying an identifier the kernel chose. The sequence number must be zero and the token must match. All of that is hard to check while it is tangled up with `recvfrom` and deadlines.

I'll give the token's array type a name, `Token`, so both helpers and `echo` agree on it. `sendRequest` takes the fd, the target, the identifier and the token, and returns whether `sendto` succeeded. `isOurReply` takes a byte pointer, the count received, the raw and v4 flags, the identifier and the token. Each `continue` becomes a `return false`, and the final token comparison becomes the return value. I'm leaving the `sameHost` check in the loop. It needs the `from` address filled in by `recvfrom`, and keeping the sender check separate lets `isOurReply` remain a pure function of the bytes. I could have pulled out the whole receive loop instead, but then the matching would still be tied to a live socket, and a test could not reach it.

The edge cases carry over unchanged. The IP header length is still read from the first byte before the length check. That read stays inside the 2048-byte buffer as before, and the length check still guards every ICMP byte read after it. The count is cast to `size_t` only after the negative-return path has already continued or returned, just as the old comparison did. The `EINTR`/`EAGAIN` handling and the early return on a queued ICMP error stay in `echo`.

`echo` shrinks to calling `sendRequest` and returning false if it fails, then calling `isOurReply` inside the loop. The random draws stay where they are, so the order in which `random()` is consumed does not change. Nothing outside this file should need to change, since the helpers are free functions next to `echo` and its signature stays the same. I should still confirm that the header declares nothing else that depends on the old layout.

A test should pin down `isOurReply` with crafted buffers. It should accept a well-formed datagram reply regardless of its identifier, and accept a raw IPv4 reply behind a 20-byte IP header (IHL 5) whose identifier matches. It should reject the raw case when the identifier differs, reject a wrong type or a nonzero code, reject a nonzero sequence number, reject a token that differs in any byte, and reject a buffer one byte short of header plus token. `sendRequest` needs a socket to exercise. I'll probably leave it to the existing echo tests, if there are any, which still need a look.